When a template runs a check plug-in installed next to the program, such as the isbn checker, on a real scan file, the program should load its own decode settings. The plug-in should then see the decoded code and report its result in the output.

The existing RunPlugin tests probably use templates that do not depend on scanned data, or on plug-ins placed in the program's folder. Nothing yet pins down the real path, where a plug-in that ships beside the program checks a decoded barcode from a scan file. The comment I plan to write says the program's decode settings average the scans again at load. So the combined view only holds decoded text if those settings are read from the program's location. That load step and where the plug-in is found are what this needs to cover. Whether either currently falls short still needs a look.

I want an end-to-end test instead of a unit check. It runs tallyman with a template that uses %runplugin isbn%, %Code% and %Plugin_Result_isbn% against the ean.scn fixture. It expects exit code 0 and exactly "9780306406157 Pass". A line with a plug-in run ends without a line end, so the expected output has no trailing newline, and the test should assert that too.